The meter emulator's ascii14 chip protocol runs only at 1200 baud 7N2 and answers each "D" with a single line. Multimeters that speak ascii14 at 600, 2400 or 9600 baud can't be emulated, including the 9600 kind that replies with four lines, so software for them can't be tested against it. Support these variants, and document them and how --short treats the multi-line reply.

Right now the help text lists ascii14 as one line sent in answer to each "D" at 1200 7N2. That is the only ascii14 rate the emulator offers. I'd rather have separate protocol names, ascii14-600, ascii14-2400 and ascii14-9600, than a separate baud option. A protocol name already carries its framing, the way es51922 and ut71x do. Also, the 9600 variant isn't just faster: it answers each "D" with four lines. The first line is the reading and the next three come from the following three readings. That draws on the scenario or --reading sequence, so it probably needs to advance the reading cursor by four, or at least to peek ahead. I still need to check how the sequence wraps near its end.

--short currently means 9 bytes of each packet. For a four-line reply that is ambiguous, so I'm defining it as the whole first line plus 9 bytes of the second. The help text has to say this. Tests should check the baud and 7N2 framing for each name, the four-line answer with the readings in the right order, and the exact truncation --short produces for ascii14-9600. They should also check that --silent-after still counts packets as documented.